The "Gesamtsumme" at the foot of the control list is off by a cent or more on large files. The amounts are added up as doubles, and the rounding error grows with the number of payments. The total should match the exact sum of the listed amounts so that the printed control list can be checked.

Today RenderControlListTail adds every c.Betrag in SatzCList into a double named running, in list order, and passes that to AppendMoney. Most amounts in hundredths cannot be held exactly as a double, so each addition rounds. Over many thousands of payments those roundings pile up into whole cents. Summing in a different order or with Kahan compensation would shrink the error, but it would still not be exact. What I want is a single rounding at the end. So I use an exact accumulator, TExactSum from amounts.h. It keeps an integer cent total while every payment carries a whole-cent value, and it falls back to Shewchuk partials once any amount lacks one. Value() then rounds the exact sum once.

This needs TSatzC to carry BetragCent. That is kNoCents when the amount has sub-cent digits or does not round-trip, which AddSatzC fills via WholeCents. The loader probably needs the same, so that still needs checking. Infinite or NaN amounts have to pass through as special values. A test should sum many amounts like 0.1 and check that the total comes out exact, and also cover a mix that includes a non-whole-cent amount.